At a 1.5x reduction, when the vector pass is available, whole-screen frames should reach the encoder as strips scaled from the grab while it reads them. Today there is no scaled copy per slot for this path. The risk is that the next capture overwrites the grab before the encoder has finished reading the last frame, which would corrupt that frame.

Today each slot in the pool owns its scaled picture. That is either an owned buffer or a shared segment, and `SlotPool::take` hands out any slot that is not busy once `due` arrives. That works because a frame on its way out never depends on the shared grab. I want `grabWhole` to stop scaling into the slot when `stripped_` is set. Instead its `pixels` will point its rows at `strips_`, which scales from `staging_` as the encoder reads. Every frame shares that single grab buffer, so a second free slot is no help. If a slot could be taken while such a frame is still out, the next grab would write over pixels that are still being read.

So each slot gets a `readsGrab` flag, and the predicate in `take` waits until no busy slot carries it. Adding more staging buffers would be the other route, but a single grab is the reason for doing this at all. `fill` clears the flag at the start. Since only the capture thread writes it, reading it under the mutex is enough. The existing watch loop still covers a reader that has stopped. Because each fill can change `slot.pixels`, slots need their picture restored with `scaledPicture` on the other paths. The stale marks also need care, because a stripped frame leaves every slot's own picture behind. A test should check that `take` blocks while a frame that reads the grab is out, even when other slots are free, and that it returns once that frame comes back.